When a bill row is a transfer between my own change balance and my bank card, the explanation text uses "转帐" instead of the standard "转账". It should use the correct, consistent wording, since users read this message as the reason the row is not counted as income or expense.

In ReadAppBill, when bill.fnOwnMove matches a row, SetNotMoney tags it ENotMoney::OwnMove with a Tr() message saying it is a transfer between the user's own change and bank card and is not income or expense. That message writes "转帐", a variant spelling. "转账" is the standard modern form for a monetary transfer. The logic is correct, so the fix is limited to the string: replace the character in that one message and leave the classification order (Closed, OwnMove, Neutral) untouched.

Because the text goes through Tr(), it is probably also a translation key. Any translation catalog entry keyed on the old string needs updating, or the lookup will silently fall back. I also want to search the project for other uses of "转帐" so the wording stays consistent. A test, if one compares this message text, should expect "转账".